When the crash-recovery copy of an open list cannot be written (the recovery folder cannot be created, or the disk is full), the failure is swallowed silently. The user keeps working in the belief that the work is protected. The user should be told once, plainly and with the folder and the reason, that unsaved changes are unprotected. Work must keep going.

Today ListRecovery::writeDue catches the CorvantisError from RecoveryStore::write and discards it. Editing is not interrupted, which is right, but nobody learns that there is no recovery copy. I plan to have ListRecovery emit a signal carrying the store's root and the error message. The main window connects to it and reacts. The main window tells the user once, guarded by a member flag. The reason is that every open list retries on each change, and each failing write would otherwise raise another notice. The warning takes two forms. A Prompt::Notice names the native-separator folder and the reason, so the user can act on it. A permanent status-bar label keeps the risk visible after the notice is dismissed. The store's error text should also include strerror, so the reason is useful.

The flag and the connection need a declaration in the header, and the connection has to be made. A test should put a file where the recovery root belongs and set the delay to zero. It should then edit two new lists and check several things. Exactly one notice appears, and it still is one after a short wait. The notice contains the root path. The labelled "not protected" warning is visible. Both tabs remain open. Cleanup has to remove that file and restore the delay.